When QUILLMERE_HOME is set, everything moves into that one folder. That is fine for config, data and runtime files. But "~" and relative folders in settings.json, such as the transcripts folder, should still resolve against the user's real home folder, not the app folder. Otherwise transcripts can end up in unexpected places.

Right now fromEnvironment returns early when QUILLMERE_HOME is non-empty, building paths through underHome. It never computes the user's home folder in that case. UserPaths only carries configDir, dataDir and runtimeDir, so settings resolution has no home folder to expand "~" against. The obvious fallback would be to reuse configDir or dataDir, but under QUILLMERE_HOME those point at the app folder, which is exactly the wrong answer.

I'll give UserPaths a homeDir field. I'll compute homeFolder(environment) before the QUILLMERE_HOME check and set homeDir in both branches. underHome itself gets the home passed as a fourth value, which fromEnvironment then overwrites. I'll also expose a static userHome wrapper so other callers can get the same $HOME-or-account answer. readSettings has to pass paths.homeDir into resolve, and resolve's signature probably needs a look. Tests should check homeDir under plain XDG variables and under QUILLMERE_HOME, where it must stay the real home, not the app folder.